When the 3D view casts rays against the altitude grid, it reads the grid's altitude at every step along the ray, even while the ray is still far above any ground the grid could hold. Most of those reads are wasted, because a point higher than the grid's highest altitude cannot be below the ground.

I want ray casting over the grid to skip that work while it is high up, and still find exactly the same hits. A ray that looks down onto raised ground should meet it where the line of sight crosses it. A ray that points above the horizon should still meet nothing.

Today `TraceRay` walks from `zNear` to `zFar` in fixed steps, `kGridRayStep` when grid altitudes are used. At each point it truncates the ray's z and x to north and east and reads `GetGridAltitude` or `GetAltitude`. It then compares that ground with p.y. When a point is at or below the ground, it interpolates between that point and the last point above, weighting each by the other's height difference. That weighting is why it records `heightAbove` for every point that stays above ground. The cost comes from doing a grid lookup on every step of a long ray from a high camera, even though nothing up there can be hit.

My plan is to give the grid a bound. Once the grid is loaded, it keeps the highest sample across all rows, or 0 if every sample is lower, since 0 is what the grid returns outside its rows. `TraceRay` uses that as a ceiling in grid mode and `HUGE_VAL` otherwise, so terrain mode behaves as before. While p.y is above the ceiling, the loop only records the point as `above` and skips the ground read. I considered solving analytically for the t where the ray crosses the ceiling and starting the walk there. I prefer skipping inside the loop because it leaves the start point, `result.sampled` and the fallback result after a miss just as they are.

The tricky part is the interpolation. If the last point above the ground was a skipped one, its height difference is unknown. I therefore track whether `heightAbove` is known. When a hit follows a skipped point, I read the ground at that point only then, which is one extra read per ray. If I forgot this, a stale or zero `heightAbove` would pull the hit toward the earlier point. The grid bound also needs care in a few cases. An all-negative grid gives 0, a truncated load gives 0, and `Clear` must reset it.

The test builds a 9×9 plateau at 400 and aims the centre ray at a segment on it. The comment in the test gives the step before the hit as 250 m of ray back, and says a wrong height there would put the hit about 230 m south. So the test pins the hit to within 40 m north and 1 m east of the target. It also checks that a ray above the horizon still misses.